When importing a cedente file commits but its activity row cannot be written to the log, the warning is unlike the one every other save gives. Today it reads "Os cedentes foram importados, mas não foi possível gravar o registro de atividade: …" followed by SQLite's raw text. Only the missing-table case is covered by tests. The cases where bdprincipal.mdb is held by another workstation past the whole wait, or made read only, are not covered at all.

The import should warn the way other saves do: the cedente was imported, do not repeat the operation, and why the log lacks this operation's row. This matters because a user who retries would import twice.

The test for what happens after a good commit has two rows today. One is for the settings folder that cannot be made. The other drops tbatividades and expects the old wording, which appends SQLite's "no such table: tbatividades" to a generic sentence. Nothing exercises the database being locked or read only. I expect those paths either show the lock's advice to try again or show a bare "disk I/O error". The other saves that log activity after committing already tell this one way. Their test describes that way: the work stays stored, it must not be done again, and the log lacks its rows. The import should join them. The import's own code probably needs to go through that same warning. I still need to check how it reports the failed row now.

In the test, I replace the boolean column with a string naming the registry's condition. It is empty for the normal case, and otherwise "sem tabela", "em uso" or "só leitura". This lets one row per failure kind share a body. The expected text is built from a common prefix. That prefix is "O cedente do arquivo foi importado. Não repita a operação.", a \r, then "O registro de atividades ficou sem a linha desta operação: ". For the missing table the reason is spelled out: the users' database (bdprincipal.mdb) could not be written, with SQLite's message in parentheses. For the lock and read-only rows I take the reason from MotivoDoRegistro and add a full stop. That keeps the wording in one place, shared with the other saves' tests, instead of copying it. The settings row keeps its current message, since that part is not changing.

To hold or lock the file I use the shared helper that the users' window tests and the other activity tests now use. It is constructed with the kind of refusal and the path of bdprincipal.mdb. I write the import file with grava before taking the hold. That way nothing in preparing the input runs while the database is refused. After constructing the helper I verify it is ready. If the process can still write a read-only file, which happens when running as root without being able to drop that, I skip the test rather than let it pass or fail falsely. The hold is released right after the import and verified. This has to happen before the assertions, because those assertions read the main database and the activity count.

The edge cases are about what to count. When the table is dropped there is nothing to count, so I do not count activity rows in that row. When the import ran cleanly I expect exactly one row from atividades92, probably the import's activity code. When the file was held or read only I expect zero, which proves nothing slipped into the log. The message list is still the two texts: the counts of cedentes included and altered, then the alert.

The assertions stay as they are for what must survive. There is one row each in tabCedente and tabParCedente, and the date 10122026 is recorded unless settings failed. They pin that the commit stands whatever happens to the log.

Beyond this test, I need the new header included, and the production import path must produce the shared warning for all three causes. The helper's refusal kinds and MotivoDoRegistro must be visible to this test, as they are to the users' window test.